Snapshots and printed pages taken while a trip plays (several recorder clips played one after another) carry wrong details. The position written into the EXIF or caption is counted from the start of the trip, not of the clip on screen, so the recorded time drifts further off with every clip. The time also ignores the clock correction that the card's index has already worked out: a clip without GPS fixes of its own falls back to the assumed time zone, even when a neighbouring clip's fixes give the dashboard a GPS-based time. The captured clip, moment and recording time should match what the viewer shows.

Today `shownMoment` takes `session.position()` as the moment's position and adds it to the stamp parsed from the clip's file name to get `recordedAt`. It then works out the clock offset from the clip's own fixes, through `RecorderClock::offsetFromFixes` on `session.track().fixes()`. Without fixes it takes the zone from `ProgramSettings::timeZone()` and marks the time as assumed. For a single clip this is right. Once the session plays a trip, though, the position probably runs over the whole trip. Adding it to one clip's name stamp gives a time that is off by the length of the clips before it, and the position written out is not a place in the clip that is named.

The session already gives a position within the clip on screen, `clipPosition()`, so `positionMs` and the `recordedAt` sum should use that. I mean to keep `session.position()` for `sampleAt`. The dashboard and panes look samples up by that position, and the track for a trip probably spans the trip, so the snapshot shows the same sample as the dashboard. I still need to check that `sampleAt` does expect the session-wide position.

For the offset, the trip library's index already resolves one for each file, either from the clip's own fixes or borrowed from the nearest clip that has some. The panes use `offsetOf` on the same library to show the recorder clock note. I could copy that neighbour search into the capture code, but then two places would decide the clock and could drift apart. The saved EXIF could then disagree with the note the user sees. So I ask the library first, by the clip's absolute file path, just as the panes do. I move the whole choice into a small `clockOffset` helper in the anonymous namespace, and `shownMoment` stays short.

Edge cases come from the fallback order. `trips` may be null, because the constructor notes say null means none, and then the library is skipped. The index may not have reached this clip yet, so `offsetOf` gives nothing, and the clip's own fixes are still tried before the settings zone. A file name without a stamp still leaves `recordedAt` unset, as now. `timeFromGps` can no longer depend on whether the clip had its own fixes. It has to be true for any source other than `Assumed`, so a borrowed offset counts as GPS time, which is the same test the panes' clock note uses.

Beyond this file, `MomentCapture` gets a `TripLibrary *` in its constructor and keeps it in a member. The header needs a forward declaration, and its comment should say that a trip's caption names the clip on screen and the moment in it. The main window builds the capture in `setupPlaybackConnections`, and it has to pass `m_trips` there. Both `snapshot()` and `print()` then pass the member on to `shownMoment`.

A test should play a trip, move into its second clip and check the captured moment. `clipName` should be that clip, `positionMs` should equal the clip position rather than the trip position, and `recordedAt` should be the clip's stamp plus that position under the resolved offset. A clip with no fixes next to one with fixes should get the borrowed offset, with `timeFromGps` true. With a null library, or before indexing, a clip's own fixes should still be used, and with none the time should follow the settings zone and be marked assumed.